When a case file is loaded, any field the file leaves empty keeps the value from the case shown before. One example: a previous pet's age ends up in the next case and gets saved into it. Loading should start from a clean form, keeping only the current date. The case should also remember which file it came from, so that saving goes back to that file.

Today `DietCase` offers `reset()`, which builds a completely new case: "Hund", today's date, no history. That is not the same as the "Eingaben löschen" state. Loading fills the case over whatever it already holds, so a line written "Empty" leaves the old text in place. I want a `clearInputs()` that empties every text except `Field::currentDate`, sets sex and neuter state to Unset, hides the creation-date and former-weight rows, clears the history and sets the ration back to 100. Load then calls it before `fill`. I don't reuse `reset()` because it would reset the date and the species default.

The case also needs to know which file it belongs to, so that saving and the recent-files list can point there. I keep the path in `m_filePath`. `clearHistory()` already serves as the forgetting step of clearing the inputs, so it also empties the path, and a new or cleared case then saves to a fresh name. Load sets the path only after clearing, because `clearInputs` runs `clearHistory`. A test should load a case with a filled age, then load one with that age empty, and check that the age is empty, the date is untouched and `filePath()` is the second file's absolute path.